The validate command's arguments are defined in two places. The tqhost validate subcommand declares its options itself, and the validator library has its own hand-written argument loop with its own help text and checks. The two can drift. For example, tqhost rejects a non-positive --time-limit, while the hand-written loop just runs atoi on it. RunCli is also one very long function that declares every command and runs them all, with render and run repeating the same steps. I want validate's arguments defined once and the CLI code easy to follow, with every command behaving as it does today.

Right now RunCli does everything inline. It builds the CLI::App and declares list, info, render, run, diff, plot and validate with locals bound to their options. It screens argv[1] against the known subcommand names and parses, turning CallForHelp into app.exit and any other ParseError into a single "tqhost: error: ... (see tqhost --help)" line with exit 2. It then works out modules_dir and goes down an if-chain over the subcommands. Render and run each build a Graph, print warnings, run with progress when stderr is a terminal, print violations and then their own report. Validate keeps a modules vector, an Options struct and a no_fork bool, and sets options.fork = !no_fork just before calling the local Validate helper.

The duplication is the real problem. The validator library has ValidateMain, which parses the same flags by hand. It reads --seed with strtoull, --time-limit with atoi without a positivity check, and checks groups against GroupNames itself. It also prints a separate usage string. I plan to move the validate argument definitions into the library as tqvalidate::AddValidateArguments, which fills a tqvalidate::ValidateCommandLine. Its Resolved() gives back the Options, probably with fork derived from the --no-fork flag there. tqhost then calls AddValidateArguments on its subcommand and passes line.modules and line.Resolved() through, and ValidateMain goes away. I could have kept ValidateMain and only fixed its checks, but two parsers of the same flags would drift again. Anything that still calls ValidateMain, probably a standalone validator entry point, needs a look and should move to the shared definition.

For the rest of RunCli I am breaking it into pieces. A Commands struct holds every bound value and subcommand pointer, one Add*Command function declares each command, and DefineCommands wires them up. Parse returns -1 when a command should run and otherwise the exit status. RunCommand dispatches. RunGraph takes the patch and a PrintReport function pointer, so render and run share one body. RunPlot holds the plot logic. Nested lambdas inside RunCli would be shorter to write but would leave it just as long. The struct is needed because CLI11 binds references. Commands lives in RunCli for the whole parse-and-run, so those references stay valid.

Behaviour has to stay exactly the same. The unknown-command check still runs before app.parse and still lists CommandNames. The newline flattening in parse errors is unchanged, and I rename its loop variable to ch so it doesn't read like the Commands parameter. Parse and RunCommand both sit inside the existing try, so an Error thrown by RunPlot for a missing --transfer, --response or --impulse, or anything from loading modules, is still caught and reported the same way. Diff still returns 1 when outside the tolerance, and list still falls back to modules_dir when DIR is empty. Validate still sets TQ_MODULES_DIR before running.

Some other files are changing alongside this. Pin texts are now read through the host library's ReadPinTexts and DefaultSampleValue in info, plot and graph, and this file picks up text_format.h along with command_line.h for the new validate declarations. I should confirm nothing here still uses the old ParseList or ParseRange helpers.

Tests should cover the CLI contract, not the internals. Help should exit through app.exit. An unknown command and a bad option should both return 2 with a single-line message. Validate should reject an unknown --group and a non-positive --time-limit, show 120 as the default time limit, and map --no-fork to fork being false. Render and run should still print the same text and JSON reports, and plot without a kind flag should still fail with its message.